The CAN-side header carries helpers that are not CAN-specific: a reader that turns a list index from "ParGen.xml" into a bit rate, the SNMP contact and location text writer, and the station-name field sizes. Other device families need the same reading. These pieces should stop being CAN-only while keeping the same image bytes, so every family reads these settings one way.

Today Read_Baud_Rate looks up the key's index with the default index, returns otherValue when the index falls outside the list, and otherwise returns the list entry. Put_SNMP_Texts writes "SNMP_Contact" to main +456 and "SNMP_Location" to main +472, each filling its whole 16-byte field. Every CAN, CANopen, J1939 and NMEA 2000 reader also repeats the PROFINET_NAME_STA Put_Text call with Station_Field, Station_Chars (15 of 16) and the default u"devicename1". Nothing in this lookup is about bus speed, and the SNMP texts belong with the SNMP agent settings. I could keep these helpers here and include this header elsewhere, but that would pull CAN presets into families that have no bus.

So I move the logic out, probably into a shared reader and into the SNMP agent module. There it becomes Read_List_Choice, with the same argument order, plus Put_Station_Name and Read_SNMP_Contact_Location(pg, block, nullptr). The header then keeps only the presets, Put_U32_Both, the PROFINET address set and CAN_Bus_Rates_9, and drops <span>. All four family readers switch to the new calls, and I still need to check that their includes reach the new declarations. Tests should cover the edge cases: an index past the list end or negative still gives otherValue, a missing key gives the entry at the default index, station names are cut at 15 characters with the devicename1 default, and the contact and location texts land at +456 and +472 unchanged for CAN SNMP, J1939 SNMP and CANopen model 33.